The C++ test sources are not laid out the way the project's formatter wants. In this file, two statements in the RoutPg tests are wrapped in a way the formatter would rewrite: the permission-denied `Outcome` expectation and the `attempts` table of logon credentials. The same kind of drift runs through the other test files. The goal is to bring the tests into line with the formatter so a formatting check passes, with no change to what any test asserts.

Right now the `Outcome(TARN_ROUT_RC_PERMISSION_DENIED, ...)` expectation breaks after the first argument and puts the whole message concatenation on the next line. The formatter would rather keep the code and the start of the string together and break inside the concatenation, before `": permission denied for table printer"`. The `attempts` initializer in WrongPasswordsAndUnknownRolesGetOneAnswer is over the line limit, so its three credential pairs need to move onto their own continuation line after the opening brace. Both of these are layout only. The message text, the role names and the passwords all stay byte for byte the same.

I'm not hand-adjusting single lines here. I'm running the project's formatter over the test tree, because the other test files have the same problems. Those include trailing comments with one space before `//` instead of two, and a one-line `lines` function body that needs expanding. Others are an empty constructor body that should be `{}`, and long `Texts` initializers or case tables that need re-wrapping. I want one consistent pass so the check stays green. No test should need a new assertion. The check that matters is that the suites still build and pass unchanged, since any difference in behaviour would mean the reformatting touched a string literal or a token.